Tracking is set as a whole, either the "specified" or the "enhanced" method, so pose estimation cannot be picked apart from detection. The public API's per-stage choices should drive pose, and the header docs should describe pose in those terms.

Today arTrackerPoses chooses its path from arTrackerSettings(tracker).method. With TrackingMethod::Specified it returns arTrackerPoseSpecified's rotation-search pose and no other. Otherwise it runs arSquarePoses, seeded with the pose arTrackerRememberedPose gives for the same pattern id within the last 3 frames, and remembers the pose it chooses. The settings are moving to per-stage choices taken from the public morun/settings.h, such as binarisation, so the pose branch should test the pose stage itself, morun::PoseMethod::RotationSearch. Keeping a single whole-method switch would tie pose to the threshold and the other stages, and that is what the split is meant to undo.

The pose behaviour does not change, only which setting selects it. The declaration's comment still speaks of the "enhanced" and "specified" methods, so it needs rewording to BothSolutions and RotationSearch. Tests should check that RotationSearch gives a single pose and does not record a remembered pose. They should also check that BothSolutions remembers its choice across frames, and that both paths return -1.0 when there is no pose.